The layout of an item's sums (skills first, then damage sides, dice and bonus) is spelled out by hand as "skillCount + 3" and "size - 3" in several places. The magic offsets should be replaced by one shared description, so the decoder header and the places that size arrays can't drift apart.

The decoding header currently describes its sums vector as "skillCount + 3 sums" and sizes the private skillsAdded_ array as kTypeMaxLines + 3, with a comment that the standard item sends its own numbers to three skills. That 3 is really two different facts: the three damage sums at the end of the vector, and the standard item's three own skills (durability, hit chance, defence). The summation code elsewhere checks sum < size() - 3 and indexes size() - 1 for the damage bonus, so the same knowledge is scattered as arithmetic. The catalogue item repeats it in its own bonuses_ array.

I'll include the new bonus layout header and size skillsAdded_ with kTypeMaxLines + kOwnSkillCount, keeping the bound tied to the own skills rather than to the damage sums. I'll also point the sums comment at BonusLayout{skillCount}. BonusSummation has to take the layout, and the explainer and catalogue must follow. A test should show that decoding still gives the same sums and recorded skills, including the chaos item's all-zero sums.